Reading a symbol and writing a symbol in the ELF access code start with the same four steps, and each function carries its own copy of them. The steps are: check the request, find the symbol, fail with a code specific to the direction, and move the file to the symbol's bytes. Because the two copies are kept separately, a fix to one can miss the other. I want both operations to share one version of those steps. What callers see should not change: the same return codes in the same situations, including which error a symbol without file bytes produces for a read and for a write.

Today ElfApiGetSymbol and ElfApiSetSymbol each begin the same way. They call ValidRequest and return ELFAPI_ERR_PARAMETER if it fails. Then they call LocateSymbol to get the offset and return its code if that is not ELFAPI_OK. Last, they lseek the handle's fd to that offset. The only difference is the third argument to LocateSymbol, which is the code for a symbol that has no bytes in the file: ELFAPI_ERR_FILE_READ for the getter and ELFAPI_ERR_FILE_WRITE for the setter. After the seek the two functions go different ways. The getter reads into an eight-byte buffer. The setter checks for ELFDATA2LSB before it writes.

I plan to pull that shared opening into a static helper, SeekSymbol, which takes the no-bytes code as a parameter. Both public functions will call it and return its code if that is not ELFAPI_OK. I considered folding the setter into the getter, or adding a read/write flag. The work after the seek has nothing in common between the two, so that would only add branching. Passing the error code keeps the difference explicit and keeps each caller's intent visible.

One detail needs care. A failed lseek in the setter currently returns ELFAPI_ERR_FILE_READ, not FILE_WRITE. The helper keeps FILE_READ for both, so the setter's behaviour is unchanged. I am not fixing that here, so that the refactor stays behaviour-neutral. The byte-order check still runs after the seek, as it does today, so a big-endian file still reaches LocateSymbol and lseek before it is rejected.

Tests should pin down the codes for each path on both operations. An invalid handle or info gives PARAMETER. An unknown symbol gives UNKNOWN_SYMBOL. A symbol without file bytes gives FILE_READ for a get and FILE_WRITE for a set. Successful get and set round-trips should still work.